Several sign-in tests each repeat the same steps to put the login window on screen and make it the active window, which keyboard focus needs. The copies can drift apart, and one already has: before the focus screenshots, the screenshot test shows and activates the window without giving it a size, unlike the others. I want every test that needs an active window to get one the same way, and I want the focus screenshots taken at a size the test sets on purpose, so the images come out predictable.

Right now two tests begin by resizing the controller to 900 by 700, showing it, calling QApplication::setActiveWindow and verifying QTest::qWaitForWindowActive. The screenshot test does only the last three steps before it sets focus on btSignIn, so that window's size is whatever it was left at earlier in the test. The cause is plain copying: nothing ties these blocks together, and one of them simply never set a size.

I'll add a small static helper next to acceptEula and fallbackText. It takes the controller and a size that defaults to 900 by 700, then resizes, shows, activates and returns whether the window became active. Each caller wraps it in QVERIFY, so a failure still points at the calling test. I return a bool rather than calling QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, and the test would keep going. The two tests that used 900 by 700 keep the default, so they behave as before. For the focus screenshots I'll pass 1000 by 700 explicitly, so those images have a set size.

There is one edge case: in the screenshot test the window is probably already visible when the helper runs, so the resize happens on a visible window. That is harmless, but the focus images may come out a different size than the earlier login-signin.png, and I should check that nothing expects them to match. The existing QTRY_VERIFY on btSignIn->hasFocus() already pins down that activation worked. Beyond that, the tests only need to pass as before and save the same files.